When a 同步 download is answered but cannot be proven, because the unit acknowledges writes yet keeps its old gains, the sync bar ought to keep offering 同步 and the failure box ought to name the setting that differs, such as "input A gain". A later 同步 that succeeds should clear that state. The unit's uncertainty should be tracked in one place, so the bar never shows a stale or wrong state.

Today the bar's state comes from two separate places. One is the unit's count of unconfirmed writes, which `resetUnconfirmedWrites` clears. The other is an editor-side `unitDiffers` flag, which `settleDifferences` sets and clears by hand. A download whose every write is acknowledged leaves the count at zero. If its readback then shows a mismatch, nothing records that the unit differs, so the bar can go Quiet even though the unit is wrong. I plan to move the "differs" knowledge onto `Equipment` as an atomic `knownDifferent_` next to `unconfirmed_`. `setKnownDifferent` will set it, and a single `markInSync` will clear both the flag and the count whenever the unit is proven to hold its image, meaning a verified download or a full read. `refresh` will read `unit.knownDifferent()`, and `settleDifferences` will drop its manual resets and set the flag only when the user defers. The full-read path and resync probably need to call `markInSync` and `setKnownDifferent`, which I still need to check.

The test should use a simulator fault that ignores `kGain` writes. It should assert three things: the 同步没有成功 box names "input A gain", the unit is knownDifferent, and the bar stays visible. After the fault is cleared, a second resync should leave the unit not knownDifferent and the bar Quiet. The deferred-difference path should also show knownDifferent set while zero writes are unconfirmed.